The connection test fixture always starts probes that never sleep, so no test sees what a real probe does: after its EOS of silence it dozes off, and the first frame that follows only wakes it. Bugs in the keep-alive and wake-up handling can therefore slip through. Those bugs include an EOS lowered through the device, and a probe that is asleep before the line's clock expects it. I want the fixture to be able to start a connected probe that sleeps like a real one, in either RTU or ASCII framing. It should also let a test wait until that probe is actually asleep.

Today StartProbe unconditionally sets config.sleeps to false before creating the simulator and instrument. Whatever the test asks for, the probe stays awake, and the header comment even promises "The probe does not sleep." StartConnected only covers the default path: the probe type with its preset config, the connection's own comm settings, then ConnectToDevice and Mark. Nothing lets a test pick an EOS, a framing or sleeping behaviour.

I'd rather not flip the default, since every existing test relies on a probe that never sleeps and would turn timing-sensitive. So I'll add a fixture member, m_bProbeSleeps, defaulting to false. StartProbe keeps sleeping only when both the config and that flag ask for it (config.sleeps && m_bProbeSleeps). A new StartSleepingConnected builds the config from ProbeConfig and kProbeSerial, sets eos and the line mode, and raises the flag before calling StartProbe. It then sets the connection's comm Mode to ASCII or RTU to match, and connects with the same assertion and Mark as StartConnected. The comm settings have to be changed after StartProbe, because that call resets the device and the simulator. ASCII tests also need a readable suffix, so a FramingName helper returns "Ascii" or "Rtu" for parameterized test names.

Tests also need to wait for the probe to fall asleep without hard-coding a sleep. WaitUntilAsleep polls m_probe->Sleeping() every millisecond up to a 5 s deadline, using steady_clock, and returns the final state. That needs <thread>. The keep-alive tests will use all of this: lower the EOS through the device to 200, wait until asleep, and check that the first frame received after the silence carries address 200, the wake-up frame, and that the link is not reported lost. Another test forces FallAsleep early. Both run in both framings, with line pauses capped so they stay quick.